Map images are each committed to disk the moment they are drawn, so a run that fails later leaves some outputs updated and others not. The images also leave things out. Links that follow a real route are drawn as straight lines between patch ends. There is no way to mark the most important patches with their identifiers. The caller must also pass the PNG and SVG names as two fixed arguments. I want a run to write any number of map images, each PNG or SVG by its file name. They should appear only together with the other outputs. Routed links should follow their shapes, and chosen patches should carry their identifiers.

Today `drawMapImages` takes a PNG name and an SVG name, either of which may be empty. It classifies the raw values itself and computes the extent with a local `extentOf` that starts from `set.patches.front()`. For each non-empty name it opens its own `stagedFile` and commits it right away. The PNG branch and the SVG branch each repeat their own surface creation and status checks, with `checkSurface` and `inputError`. The root problem is that the commit happens inside the drawing code. The caller cannot hold the images back until the GeoPackage and any other outputs have also succeeded.

I want the function to receive a list of `const stagedFile*` and only draw into their temporary paths. The caller then commits everything at once. The format comes from the name through `imageFormatOf`. Surface creation, writing and error checks move into a shared `writeImage` helper that takes a drawing callback. So this file no longer needs `cairo-svg.h` or `common/failure.h`. One loop covers any mix of PNG and SVG.

I will also move classification out to the caller and pass in `patchClasses`. The caller probably needs the same classes elsewhere, for example to choose which patches to label, so it should not be classified twice. I considered keeping the two name arguments and only deferring the commit. That would still hard-wire exactly one file of each kind. A list is simpler and matches the header comment I am writing.

For the extent I will drop `extentOf` and use `boundingBoxOf(set.patches, context)`. I believe it comes in through `common/patch_loading.h`, so other code and the map share one definition. The old version dereferenced `front()` and would fail on an empty set. I still need to check how `boundingBoxOf` handles no patches before I rely on it.

Two drawing additions go in. In `drawLinks`, a link with a non-empty entry in `links.shapes` is traced through its vertices in view coordinates. Otherwise it falls back to the straight segment between the ends. The `k < links.shapes.size()` guard lets callers leave `shapes` short or empty when no link has a route. The new `drawLabels` walks `labelled` from back to front. Since the list is highest first, the most important label is painted last and stays on top. Each label sits at `insidePoint` of the outline, not at a centroid, so it falls inside concave or ring-shaped patches. Labels are drawn inside the map clip after patches and links, before the restore. That means a label near the frame edge can be cut off, which I accept. The id text comes from `std::to_string`, so the empty-label path in `drawLabel` is never taken from here.

A few other things must change too. The header signature and comment must be updated. All callers must build the staged files, pass classes and a label list, and commit afterwards. `writeImage` has to handle `imageFormat::none`, or the caller must reject such names earlier, and that still needs a look.

Tests should pin down several points. Nothing appears at the final paths until the caller commits. Both a `.png` and an upper-case `.SVG` name produce valid files of their own kind. A link with a shape is drawn along its vertices, and one without keeps the straight segment. The labels include exactly the requested ids, with the first entry on top. An SVG is a convenient place to check that text and paint order.